When a run is open in more than one window, a change made in one window repaints only that window. The other windows on the same run keep showing the old state until something else makes them redraw. Every window on a run should show a change to that run at once, so that no window displays a stale diagram.

Right now CRilvanView::Repaint just calls viewport()->update() on its own viewport. A change to the run made through one view therefore never reaches the sibling views. This happens because CRilvanDoc keeps no record of which windows sit on it. The fix is to make the document the place that fans out updates. CRilvanDoc gets a list of views, with add and remove calls and an UpdateAllViews that calls each view's OnUpdate. CRilvanView also implements a small DocumentView interface. I use an interface rather than storing CRilvanView pointers so the document does not depend on the widget class. The view registers itself in its constructor and unregisters in its destructor, so the list never holds a dead pointer. AddView ignores a view that is already on the list.

Repaint then becomes Document().UpdateAllViews(), and OnUpdate does the plain viewport update. Many callers of Repaint probably only change window-local state such as zoom, grid or strips. For those, repainting every window costs a little but is harmless, so I leave them on it instead of splitting the call sites now. Those call sites still need a look later. A test should open two views on one document, trigger Repaint in the first, and check that the second gets a repaint. It should also check that a destroyed view is no longer on the list.